The save and load screen and the confirmation panel exist, but the game's main input loop never routes anything to them. While the confirmation panel is up, clicks are swallowed. On the save screen (system screen 5), clicks and mouse movement do nothing, so a slot can't be picked or hovered. Resetting back to the script can also leave either one open. Players need to be able to save, load and answer confirmations with the mouse, and a reset should clear both screens.

Right now OnButtonDown returns 1 as soon as m.dialogActive is set. That stops the click from reaching the scene, but the panel never learns it was clicked. In the system-screen branch only screen 7 does something (ClosePanicPicture), so a click on screen 5 is eaten too. HandleInput calls UpdateChoiceHover only when systemScreen is 0 and no dialog is active, so neither the panel nor the save screen gets a hover update. ResetToScript closes the panic picture and zeroes systemScreen and dialogActive, but it never closes the confirmation or the save screen. Their own state would probably stay behind.

I'll forward input to the screen that owns it. With a dialog active, the click goes to ConfirmClick before the early return. Screen 5 gets SaveScreenClick next to the existing screen 7 check. On mouse movement, the hover test picks exactly one owner in priority order: the confirmation first, then the save screen, then the choice list. The order matters because the save screen asks its questions through the panel, so the panel sits on top of it. In ResetToScript I'll call CloseConfirm only when gConfirm.type is non-zero, and call CloseSaveScreen before the flags are zeroed. Whether CloseSaveScreen is harmless when the screen is already closed still needs a look.

The includes for the save and system screen headers come along with this. Tests should check three things: a click with the panel up reaches the panel and still returns 1; hovering with the panel open over the save screen reaches only the panel; and ResetToScript leaves both screens closed.